When sine and cosine of the same difference argument are computed as a partner pair, the emitted code spends an extra temp cell on that argument. It counts the partner's read as a second use, even though the pair reads it once. The temp count should drop to just the sine and cosine cells, and a test should pin that down.

In the emission planning, partnerTemp assigns the partner node its own temp and marks it planned for the current plan. It leaves the shared argument's use count alone. The argument here is a difference of variables, emitted via PushVarSubVar. Because both the sine and the cosine node reference it, its allUses is probably 2. The planner then thinks it needs a temp to hold the value between reads, even though the fused pair consumes it in one go. So I make partnerTemp take the argument's Info, reset its per-plan count from allUses if it hasn't been counted this plan, and decrement uses by one. I guard with uses > 1 so it never drops to zero and loses the argument entirely.

The per-plan reset matters because partnerTemp can run across several plans. I'd rather not touch allUses globally, since other passes may rely on it. In checkJoinedSums, the test should assert getNumberOfTemps() equals 2, one cell each for sine and cosine. The existing opcode checks stay as they are.